A deal's eleven values (nick, titles, prices, item id, URL, counts, image file, stop time) are listed separately in several places: the feed reader's name array, the admission checks, the fuzzer's name list, and the grid's setters. These lists can drift apart without anyone noticing. The order and the way each value is read should be stated once, so every part of the feed follows the same list.

ReadTexts keeps two parallel arrays. One holds pointers to the named optional members of DealTexts, the other holds the element names. A static_assert checks only that they have the same length, not that they line up. The loop stops at the first value that throws. AdmitDeal repeats that order by hand, and so does the fuzzer's kValueNames. The cause is that the order lives in several places. I am moving it into one kDealValues table in deal_values.h. Each entry carries the DealValue, its element name and its reading. DealTexts becomes an array indexed by PlaceOf.

Here ReadTexts just walks kDealValues and stores each value at texts[PlaceOf(field.value)]. It keeps the early break, so values after a failed read stay nullopt. ReadFeedDeals takes the image URL from the Imagefile slot. Admission still lists the picture only once Imagefile is taken. That matters for a deal refused later, at its stop time. A test should pin the element names and their order, the stop after the first unreadable value, and the image URL collected even when the stop time is refused.